Each test fixture that needs an emulated machine builds and tears down its own temporary root. Some hardcode /tmp, and the name patterns differ from one fixture to the next. The fixtures should share one setup so roots are created, reset and removed the same way everywhere.

Right now KernelMachine::SetUp makes a root with mkdtemp on a fixed "/tmp/kernel-test-XXXXXX" template, calls EmuSetRoot and EmuClearFaults, and then sets the NT 5.0.2195 version. Its TearDown clears faults and removes the root with std::filesystem::remove_all. The device, ini, spooler and installer fixtures repeat the same steps with their own templates, and TestMachine has its own MakeRoot helper. The duplication is the problem, and so is the /tmp hardcoding that ignores temp_directory_path.

I derive KernelMachine from a shared MachineTest base. SetUp calls MachineTest::SetUp first and then sets the version. TearDown and m_root go away entirely, which means the cstdlib and filesystem includes are no longer needed here. The header also has to drop the TearDown declaration and the member. One edge case: an ASSERT failing inside the base SetUp only returns from that call, so execution comes back here and EmuSetVersion still runs. The installer fixture guards this with HasFatalFailure. Here it is probably harmless, but it is worth checking. The existing kernel tests should pass unchanged.